Kept shims are not reused as they should be. When the same factory name arrives through a different `const char *` (a separately built or copied string), the existing `KeptShim` entry is not matched, and a duplicate shim gets kept. Lookup should match entries by the factory name's text, not by where the string sits in memory.

In `kept_shim`, the loop over `m.execution.kept_shims` skips an entry when `k.factory != factory`. Both are `const char *`, so this compares addresses, not contents. It only works if every caller passes the same literal and the compiler or linker merges identical literals, which is not guaranteed. The same name can also come from another translation unit or be built at runtime. In those cases the lookup misses, falls through, and probably appends a new entry, so one factory can collect several kept shims. Switching to `std::strcmp(...) != 0` (and including `<cstring>`) compares the text and leaves the rest of the match unchanged: `whole_args` first, then `PyObject_RichCompareBool` on `made`, with a negative result still raising.

I keep raw pointers and don't convert `factory` to `std::string` in `KeptShim`. That would change the struct and its users, and it still needs the stored pointer to outlive the entry, which I should check, though literals make that likely. `strcmp` needs both pointers non-null, so I should confirm no caller passes null. A test should call with two distinct buffers holding the same factory name and equal `made`, and check that the kept-shim count stays at one.